The code is inconsistently formatted. Some trailing comments have two spaces before the `//` and others have one. Some long calls and initialisers are wrapped differently from the rest. The source should be brought into one consistent formatting style so that future changes produce clean, reviewable diffs instead of whitespace noise.

In `DrawNode::drawSegment`, the trailing comment on the `back` vector is separated from its statement by two spaces. The other files touched in this pass also put two or more spaces there. The code itself is fine. The only problem is layout: there is a mix of comment spacing and line wrapping, and the formatter would rewrite it anyway. I am applying the project-wide formatting in one sweep rather than fixing one spot by hand. That keeps the rule uniform, and later functional changes will not carry incidental whitespace edits.

The constraint is that nothing may change meaning. The `back` vector stays `(-n.y, n.x)`. The comment text stays word for word, and only the space before `//` shrinks to one. In the other files, re-wrapped expressions and aggregate initialisers must keep the same tokens in the same order. No new test is needed. The existing suites, such as the label metrics and draw tests, should pass unchanged, and that is the real check that nothing but whitespace moved.